Importing contacts can quietly create second copies of people who are already in the data folder. These end up as records like 이름_01 with no warning. The import report should list imported records that look like existing ones, each with its reason, so the user can merge them. A duplicate finder also needs shared helpers for showing a phone number the way it is dialled and written.

Today ContactReport::Text builds its sections from skipped items and warnings and says nothing about likely duplicates. Import is gaining a duplicate check that fills a duplicates list, so Text needs one more section for it. It goes after the notes, using the same section helper and a count heading. The heading, "이미 있는 자료와 같아 보이는 자료 %1개:", works for both import and export. The section helper probably prints nothing when the list is empty, which keeps exports and clean imports unchanged, but I should check that it really does.

The duplicate dialog has to compare and display numbers the same way this file already does. So rather than copying them, I expose the file-local helpers through thin public wrappers. DialledNumber is nationalNumber over composed(areaCode, number), and NumberWithDashes calls withDashes. Tests should pin down that "+82 10 1234 5678" gives "010-1234-5678", that "01012345678" gets its dashes, and that the report text includes the duplicates section only when there are duplicates.